A termination request made from inside a handler cuts the handler short. RequestTermination tells the message loop to exit straight away, so any information box the handler shows afterwards is lost. The same happens when a nested handler asks to end the run, such as Exit clicked during start-up. Closing the window also leaves the run through Qt's own quit-on-last-window path rather than through the normal termination request. What is wanted is that the handler which asked, and any handler it sits inside, runs to its end, boxes included, and only then does the run end.

Today RequestTermination sets FTerminationRequested and calls QCoreApplication::exit(0) at once. The handlers are wired through RunGuarded in BindEvents and in the constructor. Qt's quit-on-last-window-closed is probably still on, since nothing turns it off. Once exit has been called, a modal box the handler opens afterwards runs a local event loop that returns at once, so "still shown" never reaches the user. Handlers can also nest. Clicking cancelButton inside the start-up step runs BitBtn2Click within Timer1Timer, and the inner request then kills the outer one midway.

My fix is a depth counter. A Dispatch wrapper increments FHandlerDepth around RunGuarded. RequestTermination only calls exit when the depth is zero, and Dispatch calls exit when it unwinds to zero with the flag set. The owner-draw path through RunGuardedWhilePainting has to count too, otherwise a request made while painting could exit midway. It keeps its painting guard and just adjusts the counter itself. For closing, I turn off setQuitOnLastWindowClosed and add a closeEvent that calls RequestTermination, so a close that happens during a handler waits like any other request. The other option is to defer the exit with a queued call. That still fires from inside a nested modal loop, so it doesn't solve the box case.

The tests need a modal-box hook that counts and accepts boxes, so that the box can be checked without a user. The first test requests termination, then processes messages, shows a box and finishes start-up. It expects exactly one box, result 0, and the final status line. The second test calls close() inside start-up and checks that TerminationRequested is set and the status line still completes. The third test clicks Exit from within start-up. It checks that the request is already noted, that the startup continues, and that Tag ends at 99.